When the phone talks to a provider over TLS and the certificate check fails, or when a far end refuses an encrypted call, the error text it gives out reads only "unknown error" with a hex code. These failures should be named in words, so a user or support person can tell what went wrong and act on it.

DescribeResult turns an HRESULT into a short phrase plus the code in eight hex digits. It knows a handful of engine errors, such as invalid session state, no audio device and invalid SIP address. Every other value falls through to "unknown error". The engine now has four codes of its own for the TLS and SRTP work: 0x80EE00F0 to 0x80EE00F3, meaning not trusted, another name, out of date, and encryption refused. Right now these would all come out as "unknown error".

I am adding one case per constant next to the existing ones, in the same form. The default stays as it is, and so does the code string that follows. The phrases can be longer than the display labels that Phone::TextForFailure gives, because this text is not limited to the status line. A test should feed each of the four codes to DescribeResult and check its phrase, and also check that the hex code still appears in the result.